When the output path is long, the output field in the main dialog shows only its tail. The start of the path, meaning the drive and folder, is hidden. This happens both at startup and after a file is picked with Browse. The field should show the beginning of the path so users can see where output will go.

Today OnBrowseOutput calls setText on m_editOutput when the file dialog returns a non-empty path, and nothing else. OnInitDialog does the same with the default path built by DefaultOutputPath. QLineEdit leaves the cursor at the end after setText, so a path wider than the field scrolls to its tail. I could try widening the field or eliding the text. Moving the cursor to the start is simpler and does not touch the stored text. I'll call home(false) right after each setText, so nothing gets selected. In OnBrowseOutput I'll restructure to an early return when the path is empty, which keeps a cancelled dialog from changing anything. While I'm here I'll also rewrap the long lines across the dialog and its tests to fit the column limit.

A test should check that cursorPosition() is 0 after init. It should also check this after a browse that returns a path, and confirm that text() still holds the full path.